The test fakes that stand in for a Modbus device and for the line-based board each carry their own copy of the same loopback TCP plumbing. Each one binds an ephemeral port, runs a polling accept loop on a thread, counts connections and tears everything down in its destructor. The copies have already drifted in small ways, and any fix to one has to be repeated in the other. I want that plumbing in one shared place, with each fake keeping only its own protocol handling. Their observable behaviour must stay the same: ports, connection counts, kept-open connections, request logs and clean shutdown.

Today ScriptedModbusServer does everything itself. Its constructor opens a socket, binds it to INADDR_LOOPBACK on port zero, listens, reads back the port with getsockname and starts a thread running Serve. Serve polls the listener in 20 ms steps and accepts. It bumps connections_ and then reads 12-byte requests, logs them, asks the script for an answer and sends the answer's pieces with pauses between them. When keepOpen_ is set it pushes the fd into held_, and it closes those fds only after the loop ends. The destructor sets stop_, joins and closes the listener. FakeBoard has an almost identical listener, accept loop and destructor, wrapped around CRLF line parsing.

The duplication is the problem, not any single bug. The plan is for both fakes to hold a shared loopback server, built from a callback that handles one accepted connection. The callback takes the server, the fd and the connection number, and it returns whether the server should close the fd once the callback finishes. That return value replaces held_. Returning !keepOpen_ lets the shared server either close the connection or hold it until it stops, so the fake no longer owns any fds. Port() and Connections() forward to the server, and the Modbus fake keeps only clientEnds_, keepOpen_, its request log and the script. I prefer a composed member with a callback over a base class with a virtual hook. A base class would start its thread inside its own constructor and could call the hook before the derived members exist.

Member order matters, so I declare server_ last. Members are built in declaration order, so script_, keepOpen_, the mutex and requests_ all exist before the server's thread can call Talk. They are destroyed in reverse, so the server stops and joins its thread before the members Talk touches go away. The old code got the same guarantee from an explicit join in its destructor. Now it depends on the shared server's own destructor stopping and joining. I still need to confirm it does that, and that it closes both held fds and the listener. With no user-declared copy operations left, copyability should follow from the server member. I should check that the shared type deletes its copy operations so the fakes stay non-copyable.

Talk keeps the per-connection loop. It checks server.Stopping() instead of stop_, and it uses the shared static Readable for polling. A clean end of input still increments clientEnds_ and a failed recv just leaves the loop. The old open = false before the break was redundant. An answer with close set, or a failed send, still ends the loop. Both the counter and the connection number now come from the shared server. It has to increment before calling Talk, and the numbering has to start at one the way ++connections_ did, or tests that key on request.connection will change. That needs a look in the shared code. FakeBoard's Talk takes no connection number, so its lambda or an overload in the shared server has to bridge that. I should confirm how that is handled.

Edge cases to check: if bind or listen fails, the old code left the port at zero and started no thread. The shared server should keep that behaviour so tests fail plainly and do not hang. A kept-open connection must not be closed when Talk returns. The client must only see an end of stream when the fake is destroyed.

For tests, the existing suites that use both fakes should pass untouched, since nothing outside the classes changes. The points worth pinning are these. Connection numbers recorded in requests start at one and increase per accept. Connections() counts each accept. ClientEnds() counts only clean client ends. An answer with close set makes the client see end of stream while a kept-open fake does not, and destroying a fake with an open client connection returns promptly.